Opening a PDF holds the file in memory twice. The repository keeps the whole file, and every stream read from it copies its encoded bytes out of that buffer. For large documents heavy with images or content streams, this roughly doubles memory use. Streams should refer to the bytes where the file already holds them. A stream must also stay readable after the document that produced it is gone, and editing a stream's bytes must keep working.

Today PdfStream keeps its bytes in a std::string m_data. PdfParser::readStream finds the byte range as a string_view and then builds the stream with std::string(bytes). That means each stream gets its own copy of bytes the repository already holds in its own std::string m_data. A plain string_view into the repository's buffer would dangle once the repository dies, and streams are Ref-counted objects that can outlive it. So the file buffer needs shared ownership. The repository will hold it as a shared_ptr<const std::string>, with m_data kept as a reference to it so existing uses still compile. The parser gets that pointer as a source, and a stream keeps the pointer next to its view. Streams built from data outside the source (anything readStream gets from elsewhere) still copy. The check is whether the bytes lie inside the source's range.

rawData() now has to return a string_view. Callers that took a const std::string& or copied it need a look and an explicit std::string(...). These include write, decryptedData, decodedData, the document writer and file-spec data, while the describe helper takes a string_view instead. The decrypt calls now receive a string_view, which probably needs checking against their signatures. setRawData and setDecodedData must drop the shared source and view, so that new bytes are the stream's own. A test should confirm that a stream's raw bytes lie inside the repository's buffer. It should also confirm they still read and decode correctly after the repository is destroyed, and that setRawData then replaces them.